Tree items expose their label, images, parent and owning child pointers as public fields, so every caller depends on how items are stored. Callers also copy those fields by hand to describe the selected item. Items should hide their storage behind read-only accessors, with one shared way to describe the selection, so the tree's layout can change without touching every caller.

In this test file, Editor::At walks from the root by indexing `children.at(p).get()`, so it assumes each item holds a vector of owning pointers. Editor::Run copies label, image and selectedImage into a CurrentItem field by field. The nesting-limit test's deepest lambda follows `children.front().get()` down the tree. Once CTreeItem only offers `children()`, `label()`, `image()`, `selectedImage()` and `parent()`, and children are reached as items rather than pointers, At and the deepest lambda have to take the address of a child instead of calling get().

For Run I will use the shared helper from the command code rather than copying fields again. It converts the label to a std::string and gives an empty CurrentItem for a null item, which matches what the benchmark already did by hand. Switching At from at() to operator[] probably loses the bounds check. The test positions are fixed and valid, so that is acceptable, but a wrong index would no longer throw. The existing tests should still reach the same items and still find the deepest element under the nesting limit. The other suites and the benchmark change in the same way, and ExpandBranches callers now pass the items as well.